There is no way from the UI to make "Read eeprom" and "Write eeprom" use the fast transfers. Users who want the quicker path should be able to turn it on from the context menu, and the choice should be remembered between runs so it need not be set each time.

The class already hangs optional entries off the context menu. The bench window has AddBenchWindowEntry, a stored QAction pointer and a BenchWindowAction accessor that returns nullptr on real hardware. I follow the same pattern for fast transfers: a private AddFastTransfersEntry that builds a checkable action, a fastTransfersAction_ member that starts as nullptr, and a public FastTransfersAction accessor, probably for tests. A private FastTransfersOn helper lets the read and write handlers in ui/eeprom/chip_handlers.cpp ask one question and not reach into the action themselves. The helper should also return false while the action is still null.

A checkable action is better than a separate settings dialog. It keeps the toggle beside the commands it affects, and its checked state can be saved and loaded directly. Other pieces still have to change. The entry has to be added wherever the menu is built, the checked state has to be stored and restored, and the read and write handlers have to branch on FastTransfersOn. Tests should check that the setting survives a restart and that both commands pick the fast path only while the entry is checked.